The pixel-format test file no longer matches the formatting the rest of the test sources now follow. A one-line for loop keeps its body on the same line, and the channels table in TableEntries is packed wider than its neighbours. Running the formatter over the tests rewrites these spots, which adds noise to unrelated changes. I want the file to be stable under the formatter, with no change in behaviour.

Right now EachRequestChoosesItsEntry runs its loop over cases with the EXPECT_EQ on the same line as the for. TableEntries lays out the channels array seven initialisers per line, across two lines. The other test sources are being reformatted in the same pass: in the lights tests single-statement loop and if bodies go on their own line, though the real-device tests join one loop body onto its for line, and long tables and argument lists are rewrapped. This file has the same two patterns, so leaving it alone would mean the next formatter run changes it anyway.

I am not touching logic at all. The loop body moves to its own line under the for. The channels entries are rewrapped six per line, which leaves the two entries at indices 45 and 46 on a third line. I keep the same fourteen entries in the same order, and each keeps its Index, Count, Bits and Float values exactly. I could hand-align the table with spacing instead, but then the file would not be stable under the formatter, so I let it choose the breaks. The cases table above is already fine and stays as it is. No new test is needed. The existing EachRequestChoosesItsEntry and TableEntries checks should pass unchanged, and that confirms nothing moved except whitespace. A formatter check over the file should then report no differences.